When a store accepts a version from another computer that has already seen changes of this store beyond its own change counter, the counter is not moved. This happens when the store was restored from a backup, or when a copy of it went on being used elsewhere. Every later local change then gets a key the other computers think they have already seen, so it looks old and is lost. The store should move past such changes. A claim so large that no honest store could reach it should be dropped rather than followed.

Today stampVersion only merges a given change key into the predecessors. Otherwise it bumps change_counter by one and makes a new key from it. It never looks at which counters of this store's own replica the incoming PCL or key already mention. After a restore, a peer may hold keys of our replica at, say, 1000 while our counter sits far lower. Our next change then has a smaller counter and is judged Older everywhere. The fix I want in the change-key code is to read the highest counter of a replica from a PCL, test whether a key lies past a given counter, and drop such keys from a PCL. With those, the store can raise its counter to the claim, or strip the claim when it is absurd, meaning at or beyond MaxChangeCounter.

In highestOf, a counter longer than 8 bytes after trimming cannot fit a quint64. I return the maximum so the caller treats it as past the limit. I don't want it to wrap or truncate into something plausible. For isBeyond I compare using the byte form that make produces, so comparison is the same as everywhere else.

Filtering goes through list(), and that exposed a wrinkle. Two forms of one counter that differ only by leading zeros compare equal, so the kept form used to depend on input order. I keep the shorter one so the output is the same bytes whatever the order. The test should cover an honest claim and one past the limit, each once via the list alone and once via the key. After that, the next local change must compare Newer, and for a dropped claim the list must no longer include it.